TRot3D stamps its geometric marks from a pattern recorded once per mark and pen width, and that pattern only knows which pixels a mark sets, not how much of each it covers. So the stamped marks cannot show the anti-aliased edges the same mark gets from DrawMarkOnCanvas on an anti-aliased canvas. Stamped marks should follow the control's anti-aliasing setting and look like the canvas drawing: exactly the same when aliased, and within a few levels a channel when anti-aliased. The mark test should cover both settings so that this cannot quietly go wrong.

The test MarksLookAsTheSymbolDrawingMakesThem draws every mark from 0 to 51 with pen widths 1 and 3. Each mark comes after a thin and a wide line, and one copy sits at x 450, where the control's edge cuts it. The test then builds the expected picture on a bitmap canvas with DrawMarkOnCanvas and requires every pixel to be equal. Today a stamp records only offsets and sets those pixels to one colour. I am giving each offset a Cover taken from the brightness of the mark drawn white on black, and I am keeping separate stamp sets for aliased and anti-aliased marks. Stamp then blends partly covered pixels into what is already there. The test has to prove that the result matches the canvas both ways.

Exact equality cannot hold when anti-aliased. The canvas blends the fill and then the outline, one after the other. The stamp blends its combined cover in one step, and the two roundings can differ slightly. I compare each of the three channels, allow at most 3 levels of difference anti-aliased and none aliased, and report the worst difference in the failure message. That way a tolerance that is too tight, or a real error, can be seen at once. I do not weaken the aliased case, because it must still agree pixel for pixel. The cases become pairs of the Smooth setting and the pen width. The expected canvas gets C.SetAntialiasing(Smooth) so both sides draw under the same setting, and std::max needs the algorithm header.

The other tests in this fixture also compare exact pixels against aliased expectations. I turn anti-aliasing off in SetUp so they do not depend on the control's default. Only this test switches it on, per case. I do the same kind of thing in the RIrove render tests, whose stamps also gain Edge, Ink and Keep data. There, a line under the marks checks blending against a colour other than the background. There is also a check that anti-aliased output really contains in-between colours, so a stamp that silently falls back to aliased pixels would not pass.

The edge cases that matter are the clipped copy at the control's border, the wider pen, whose larger outline meets the fill differently, and marks placed over the lines, where the partly covered pixels blend with a colour that is not the background. Pixels the mark does not touch at all must stay unchanged; anti-aliased they come out of Build with no cover and are not recorded.